Back and Forward stop working sensibly once the page history fills up. After 50 pages, nothing new is recorded, so Back no longer leads to the page shown just before. The trail should instead let its oldest entry go, so Back always returns to the previous page.

The history also carries over when another file is opened. It should start afresh with each file.

Back and Forward stay offered even when they lead nowhere. They should be available only when there is a page to step to. The tests should pin all of this down.

Right now `PageHistory::Record` returns at once when `m_size == kCapacity`. A full trail therefore freezes: any page shown afterwards is silently lost. The current test, `fullHistoryRecordsNothingMore`, even pins that freeze down. It records 0 through 49, steps Back to 48, records 777, and expects the size to stay at capacity with Forward still giving 49. I want that test replaced by one for the new rule.

When the slot after the cursor would be index `kCapacity`, I shift the entries down by one and write the new subject at the end. If the cursor sits mid-trail, no shift is needed, and recording simply truncates what followed as before. The check that skips a repeat of the subject already at the cursor stays.

The replacement test records 0 through `kCapacity` inclusive. It then expects the size to be `kCapacity`, the first entry to be 1 and the cursor entry to be `kCapacity`. Next it steps Back and records two new subjects: the first fills the last slot without shifting, and the second forces a shift, making the first entry 2. Stepping Back twice must then give 777 and `kCapacity - 1`, with Forward still possible. That covers both the mid-trail path and the shift path.

For the new per-file trail I need a way to empty the history, and queries for whether Back or Forward lead anywhere. The window can then enable or disable its actions after each step and when a file opens. Clearing resets both size and cursor to zero, so the next record lands at index 0. The Back query's guard on `m_size > 0` adds nothing to `m_cursor > 0`, because the cursor is 0 in both an empty and a single-entry trail.

A second test walks through the cases. An empty trail offers neither step, and one entry still offers no Back. Two entries offer Back only; after stepping Back, only Forward is offered. After clearing, the size is 0, neither step is offered, and Back answers -1. I should check that `Step` handles a zero size that way. Finally, a fresh record after clearing sits at index 0.